Creating a TScrollBox can crash or behave unpredictably. While the box is still building its viewport and scroll bar, events about those new children already arrive at its event filter, which then reads members that hold no value yet. Construction should be reliable.

Right now the constructor creates FViewport and FBar in the member initializer list, each parented to Widget(). The comment I'm adding states the premise: the TWinControl base already filters its widget's events. Giving a QWidget a parent sends a ChildAdded event to that parent, so the event goes through TScrollBox::eventFilter. At that point FBar is still uninitialized, and so is FViewport while FViewport itself is being built. The filter compares Watched against FViewport and uses FBar, which is undefined behaviour.

My plan has three parts. I default both pointers to nullptr in the header. I create the two parts in the constructor body instead of the initializer list. At the top of eventFilter I check FBar and, if it is null, defer to TWinControl::eventFilter. I check FBar rather than FViewport because the bar is created last. When FViewport is being built, both pointers are null. When FBar is being built, FViewport is set but FBar is still null. Checking FBar covers both cases. A test should construct a TScrollBox cleanly, ideally under a sanitizer. It should also confirm that a widget added to the viewport after construction is still handled by the ChildAdded path.